When several waiting seals name the same database, checking them opens that database once per seal, recounts its records each time, and rehashes its Omit marks and result lines each time. This happens both when listing the standing of every waiting seal and when finding which seals still match after a database changes. On a large database with several pending draws, this repeated work is slow. Each database should be read, counted and hashed at most once per check, however many seals refer to it, and the answers must stay the same.

Today sealStanding takes one SealedDraw and does everything itself. It checks that sealed.database exists, opens it with openPeople in read mode, takes wholeRecords, compares that count with sealed.records, and only then computes drawDigest over the file, converts it to hex and compares it with sealed.digest. Both callers loop over seals and call it at most once per seal. WaitingSealWatch::matchingSeals keeps only seals whose database equals one absolute path, so every call in that loop reopens the same file and rehashes it whenever the count matches. The standing view loops over all waiting seals and does the same thing for every repeat.

I want a small object that stands for one database as it is right now. On its first standing call it opens the file lazily, or records that the file is absent, and counts the records. It computes the digest only when a seal's record count actually matches, and then keeps it for the next seal. Its member is std::optional<RecordFile>, which means the header needs recordfile.h. The free sealStanding can then just build a throwaway instance, so its behaviour for a single seal stays the same. One difference: the file now stays open until the object is destroyed, not until an explicit close. Probably that is harmless for read mode, but it is worth a look.

matchingSeals builds one such object per call. The standing view keys a map by sealed.database and uses try_emplace, which keeps one object per path. Edge cases: a missing file must yield "the database is not there" for every seal. Seals with the wrong count must never trigger hashing. Seals that differ only in digest must share the one cached hash. Tests should cover several seals on one database with mixed matching, count-mismatched and digest-mismatched cases. Ideally they also count how often the file is opened.